When cutechess kills an engine that died or hung, the log follower keeps the dead engine in its list. A later game can be paired with that dead engine. Its "Terminating process of engine …" note is also read as a continuation of an engine message. The follower should recognise the terminated engine, stop offering it for new games, and leave the runner's own notes out of engine messages.

Today ReadCutechessLine treats every line without a time stamp as kContinuation and copies its text. A runner note such as "Terminating process of engine Foo(3)" therefore ends up attached to the previous engine message. Nothing records that the engine is gone, so GameStarted may still pick it from the unpaired engines. I will match that note before the stamp check. It must start with that phrase, end in ')' and contain a '('. I take the engine from the last '(' up to the closing parenthesis, which handles names that contain parentheses themselves, and return a new kEngineGone kind. Unstamped lines stay continuations only when they start with a lowercase letter, because message lines like "otim 49" begin with a command and runner notes begin with a capital. Any other unstamped line, including an empty one, becomes kOther.

The RunnerLog side needs a gone flag on Engine. GameStarted must skip gone engines, and GameFinished must drop the gone engines of the finished game. Tests should cover these cases:
- a terminate line yields the engine in its last parentheses
- an unstamped capitalised line is no longer a continuation
- a new game pairs only live engines